Two test files each define their own copy of the same small helper. It swaps in a fake desktop opener that records every target it is asked to open, then clears the fake when it goes away. The copies can drift apart and make new tests harder to write. The tests should share one definition instead.

In this test file, an anonymous namespace holds an OpenedRecorder class. Its constructor installs a lambda through platform::SetDesktopOpener that pushes each target onto a public opened vector and returns true. Its destructor resets the opener with an empty function. The HTML list box tests carry a word-for-word copy of the same class. That duplication is the problem. The fix is to move the class into a shared test-support header and include that header here in place of platform/desktopopen.h. The shared header has to pull in desktopopen.h itself, because this file probably no longer needs it directly.

I could fold this recorder into the existing ReportRecorder, which also replaces the opener. I keep them apart. ReportRecorder now also installs itself as the TpromptService and checks the buttons and icon of every message box, so that is more than these tests need. The behaviour has to stay the same: the opener always reports success and is cleared on destruction. The existing tests that read opened are enough to show that nothing moved.